The store checks that its folder (and its items, thumbs and marks subfolders) is the one it started with, and then reaches files there by path. If something else is put at that path between the check and the write, such as a folder moved in, a link, or a mount, the store's files and the read marks can land somewhere other than the folder that was checked. Once a folder has been looked at, writes should go into that same folder or not happen at all. A folder the user made unreadable should still take our files.

Today `look` asks `leadsHere(root)` and then `FileIdentity::at(index)`, and both resolve a path again. `mayWriteInto` also answers for a path, and its callers then open by path. `ReadGuard::slotFile` is one of them: it calls `mayWriteInto(marks_)`, then `clearEntry` and `Descriptors::open` on the full path. Each step looks the path up again, so the folder that passed the check is not tied to the file that gets opened. Swapping one folder for another in that gap sends the write into the new one.

My fix is to hold the folder open and work from it. `open(root)` gets an `O_PATH | O_DIRECTORY` descriptor and, when a folder is recorded, fstats it and keeps it only if it is a directory whose identity `isEntry(*folder_)`. `O_PATH` matters because it needs no read permission, so a folder the user made unreadable still works. `look` becomes a thin wrapper around a new `lookIn(folder, index)`, which fstatats the index by its bare file name inside that descriptor. That assumes the index sits directly in the root, and I should confirm that holds for every caller. `openSubfolder` opens a named subfolder relative to the held folder with `O_NOFOLLOW` and checks it with `isSubfolder`. I could have kept the path API and just checked again after opening, but a second check leaves the same gap. Descriptors close it.

For paths deeper in the tree, `openInto(folder)` cleans the path and reads the run's root and `OwnFolder` under the mutex. A path outside the root is opened plainly, since the run has no claim on it. A path inside the root gives -1 when no folder is recorded yet. Otherwise it opens the root and walks the remaining components one `openAt(..., O_NOFOLLOW)` at a time. A first component naming items or thumbs goes through `openSubfolder` when that subfolder is already known. When it is not known, the first real folder found there is recorded as the run's, mirroring what `mayWriteInto` already does. The record is written only if `r.root` still equals the root read earlier, so a changed root does not pick up a stranger's folder. A NUL in the root makes `open` return -1, and a NUL in a path outside the root does the same in `openInto`, since neither can be encoded.

To test the window itself, I need a point to act between the look and the walk. `setAfterLook` stores a hook in `Run` under the mutex, and `afterLook` copies it out and runs it with the lock released, so a hook that touches the folder cannot deadlock.

Callers have to move to the descriptor-based calls. `Store::copyIn` and `copyInFile` open the items subfolder and use `clearEntryAt`, `holdsBytes(folder, name, …)`, `placeAt` and `writeUnsyncedAt`. `noteCapture` opens the journal relative to the own folder and leaves the folder if it cannot be opened. `slotFile` goes through `openInto(marks_)`. `hashesTo` gains a folder argument. The header needs the new declarations and a friend path into `subfolders_`. AtomicFile needs its `*At` variants. Any other caller of `mayWriteInto` still needs a look.

Tests should use the hook to swap the root, or a subfolder, for another folder or a link after the look. They should then check that the copy, the journal note and the read mark either land in the original folder or are refused, and never appear in the replacement. Further cases: a root made unreadable still takes writes, a path outside the root opens normally, a link standing where a subfolder should be gives -1, and a subfolder is recorded once and not replaced by a later one.